The notification-area icon of the updater only reacts to a left click, which brings the window back. While a long download runs in the background, a player who wants to free bandwidth for something else, or to hold the download for a while, has to reopen the window, and there is nowhere to cap the speed at all. A right click on the icon should open a small menu: a few speed limits covering all downloads together, with the current one marked, and "Pause downloads" / "Resume downloads", where only the one that applies is enabled. The chosen limit should be remembered for the game. This applies on Linux (GTK) as well as Windows.

On GTK today, TTrayIcon::Released handles only button 1 and calls OnClick, then returns TRUE. Any other button is swallowed with no effect, so a right click does nothing. The form side will gain a remembered speed limit, pause and resume, and a shared table of choices with their labels. The GTK icon needs to build a menu from that table and pass the result back through callbacks, the same way OnClick already works. The icon stays ignorant of the form: CurrentLimit and IsPaused read state, and OnLimit and OnPause report what the player picked.

I'll add a ShowMenu(GdkEventButton*) that Released calls for button 3. The menu is built fresh on every right click, so the marks always reflect the current limit and pause state, and nothing has to be kept in sync. The limits become radio items in one group, with the item whose KiBPerSecond equals CurrentLimit() set active. If the stored limit matches no choice, the first item, "Unlimited", stays marked, since a radio group keeps one item active, which is acceptable. Calling gtk_check_menu_item_set_active before connecting "toggled" matters. Otherwise, building the menu would fire OnLimit for the preselected item. A radio group also emits "toggled" on the item being turned off, so the handler returns early unless the item is now active. The handler finds its choice through object data that points into kSpeedChoices. Those are constexpr statics, so the pointer stays valid.

Pause and resume are plain items. Each is sensitive only when pause != paused, so only the action that applies can be chosen. Each needs its own captureless lambda converted to a function pointer, because G_CALLBACK takes no closure state and the tray pointer travels as user data. Both lambdas return void, so the conditional between them has one type.

Lifetime is the main edge case. The menu has no owner, so I'll destroy it on "deactivate". That signal fires before "activate" reaches the chosen item, so destroying the menu right away would cancel the choice. Deferring the destroy to g_idle_add lets the activation finish first. gtk_menu_popup_at_pointer receives the triggering event so the menu opens where the click was. A Trace line records that the menu was shown. The Windows icon gets the matching ShowMenu through TrackPopupMenu. Both form constructors wire up the four callbacks. FormShow applies the kept limit, which is read from the registry under SettingsKey.

A test should check several things. A right click opens a menu whose marked item matches the stored limit. Opening it does not trigger OnLimit. Choosing another limit calls OnLimit exactly once with that value. Only the pause or resume item that applies is sensitive. Picking an item and then dismissing the menu still delivers the action, and the menu is destroyed afterwards.